The health card refuses a job that repeats the type of a PIN, an asymmetric key or a device-key entry, failing it as a duplicate. For this card a repeat has a clear meaning, so such jobs should go through. A later holder PIN should take the place of an earlier one. A later key of a type should be written over the earlier one, so the chip ends up holding the last key. SDO.DevAdmin should take the first entry's keys. The other card families keep their own rule, and what each family allows should be explicit, not one blanket refusal.

Today every job list goes through the shared selector, which keeps a set of seen types and refuses any second entry of a type with "Duplicate entry." The health card setup was written as if repeats could happen anyway. The PIN loop keeps the last value, the symmetric loop keeps the last device keys, and the asymmetric loop writes each entry into its slot. Those paths never run with more than one entry per type, because the selector stops the job first. So the selector has to learn per call whether a repeated type is refused or taken. I will give the selector a repeats argument and pass it from PinEntries, AsymmetricKeyEntries and SymmetricKeyEntries. Certificates are always taken.

Once repeats reach the health card, the key code breaks. Each slot holds one PrivateKey and one PublicKey object, made at the start. Every job entry calls SetComponents, SetModulus and SetExponent on those shared objects and pushes a pointer to the slot into jobKeyOrder. With two entries of type 1, both PersonalizeObject calls would send the same object, which by then holds only the last key. There is a second problem that exists even without repeats. The same slot objects are passed to CreateObject before personalization, so the created objects already carry job key material instead of being created empty.

To fix both, I will keep the slot as a plain description: type, label number, object name ("01" or "03") and key length (128 or 256). Its created objects stay untouched. Each job entry gets its own private and public key objects, made from the slot's name and length and filled with that entry's components. They are collected in order as a job key pair that points back to its slot. Personalization walks that list, so each entry writes its own key in job order and the last one ends up on the chip. That is the "written over" behaviour. The component length now comes from the slot's keyLength instead of GetKeySize on a live object. I considered keeping one object per slot and just de-duplicating, but that would hide the earlier writes and still leave creation carrying job data.

The PIN loop already gives the last entry, which is what we want. For SDO.DevAdmin the requirement is the first entry, so I will replace the last-wins loop with taking front() when the list is not empty. With no entries, the defaults from secrets still apply. An entry whose type matches no slot cannot happen, because the accepted types for keys are 1 and 3, the same as the slots.

The other families need an explicit choice at their calls. For DovEid and SorCorporate, every PIN, key and device-key entry creates an object, and the card would refuse a second creation half-way through, so they pass Refused. PelCorporate refuses repeated PINs and device keys but takes keys, since a key entry only rewrites its object. I will put a short comment at each call so the reason stays next to the choice.

Tests should run through each family with a job that repeats an entry. A family that refuses should fail the job. A family that takes the repeat should leave the chip in the expected state. For the health card, that means the private key signs like the last supplied key once PIN 02 has verified against the last PIN. The public object should match that key's public part, and SDO.DevAdmin should hold the first symmetric entry.